The Qt window tests keep their own temporary-file helper and their own Intel HEX record formatter. Both duplicate what the project's shared test rig already provides. Two copies can drift apart and make fixes harder. The Qt tests should use the shared helpers so there is one implementation. The window update tests should keep behaving exactly as before.

At present the Qt test support header declares its own TempFile class in kalvi::qttest, with a Path() accessor. The matching source builds a /tmp/kalvi-qt-test-XXXXXX name with the given suffix, calls mkstemps, writes the content in a loop, and unlinks the file in the destructor. The private Record helper also formats HEX lines by hand with snprintf and a computed checksum. The shared rig probably already has an equivalent TempFile and a HexBuilder. So I delete the local class and its out-of-line code and pull in the shared header through ../rig.h. A using test::TempFile declaration keeps the qttest name working, and Record now delegates to HexBuilder().Record(...).text.

The shared TempFile spells its accessor path(), not Path(). That means each call site in the window update tests needs renaming: the hex image test, the update file test, and the loop in the close-during-update test. The rest of each test stays the same. The existing tests are the guard here. If the shared builder's checksum or line ending differed, the hex load and ESC update tests would catch it. I still need to check whether the shared TempFile removes its file on destruction the way the old one did.